Log lines from an idle process can be lost when it crashes. The logging thread flushes the compressed log file at most every 5 s, and only when another line is written. A process that logs a few lines and then goes quiet keeps the tail of its log in the stdio buffer indefinitely. If it is then killed, the last lines never reach disk, and those are the lines that explain the crash. A written line should reach the file within about a second even when nothing else is logged. The existing rate limit on flushes under steady logging should stay as it is.

Today `LoggingThread::WriteCompressed` fwrites the compressed bytes and then calls `fflush(file_)` only if `flush_limiter_.Check()` passes. That limiter is built on `kFlushIntervalMs`, 5000 ms. So a flush happens only as a side effect of a write. The first line goes out right away, since the limiter lets the first check through. Any later line that falls inside the interval stays in the FILE buffer until some future write passes the check. If no future write comes, the data sits there until the file is closed. A kill or crash before that point loses it. The header comment promises only "flushed at most every 5 s", and that upper bound is all the code guarantees.

The fix I want gives an upper bound on latency in the other direction. When a write does not flush, I post one delayed task on the logging thread's task runner, and that task flushes. I add a `kMaxFlushDelay` of one second and a `flush_scheduled_` flag so that at most one such task is pending at a time. A burst of lines then costs one posted task, not one per line. `DoDelayedFlush` clears the flag and flushes only if `file_` is still open, because the file may have been closed or rotated before the task runs. After a rotation, flushing the new file is harmless. I also skip scheduling when `thread_` is null, so writes outside a running thread do not post anything. I could have shortened `kFlushIntervalMs` instead, or flushed on every write. Both would still leave the last line stuck when no further write comes, and flushing every line gives up the point of the limiter. The alternative of a repeating timer would wake an idle process for nothing. A one-shot delayed task fires only when there is something to flush.

A few edge cases. `Unretained(this)` relies on the thread being stopped in the destructor before the object goes away. The class comment says the destructor stops the thread and then closes the file, so I expect any pending task to be dropped or run before teardown. That ordering deserves a look when I write this. When the limiter does flush, I return early without scheduling, since nothing is pending. A flush that was already scheduled still runs later and is simply redundant. The header comment needs to state the new guarantee alongside the 5 s rate.

For the unit test, the fixture drives the logging thread with a virtual clock. One line is written and flushed, and a second is held in the buffer. I check that only the first is in the file, advance the clock past `kMaxFlushDelay`, drain the runner, and expect both lines. Other cases in that fixture move the clock a lot, so I pin the fixture's start to 1 AM UTC of the current day. Advances of up to a day then do not cross midnight and start a new file by accident.

The end-to-end check belongs in the log setting tests as a real crash. A child gtest case reads a folder from the `KELVORA_LOG_IDLE_CHILD_FOLDER` variable and skips when it is unset. It initializes logging and writes five lines plus a marker. It drains the logging task runner so the data is at least fwritten, reports "logged" to the parent, and then sleeps. The parent starts that child through `StartedChildTest`. It polls the single `.clog` file, inflating it again only when its size changes, and waits for the marker. The wait allows up to 30 s for a loaded machine, even though the real bound is a second. Then it kills the child and inflates the file once more.

The parent asserts the "Initialize success" line is present. It also checks that lines 0 to 4 and then the marker appear in order, with their tags. If any of them is missing after the kill, the idle flush did not happen.